A run can only write its results in one output format at a time, either the listing or CSV. A user who wants both has to run the whole table twice, which repeats every fit and every plot. The user should be able to ask for several formats in one run, for example `-f csv,listing` or `--format=listing,csv`. Each series is then computed once and its block is written to every format asked for, with a separate output file per format.

The pipeline carries one format end to end today. PipelineSettings holds a single `format`. Each SeriesSlot has one `blockText` buffer, sized by `blockCapacity(format)`, and one `blockSize`. SeriesOutput holds a reference to one Listing. `compute` formats the block once, and `writeSeries` writes it to that Listing. The single format is the cause: there is nowhere to keep a second block and nowhere to send it.

I considered looping over the whole pipeline once per format. That redoes the smoothing, which is what we want to avoid. Instead, the formats become a vector in PipelineSettings, defaulting to just Listing. Each slot gets one buffer and one size per format, in arrays indexed by the format's number and bounded by OUTPUT_FORMATS. SeriesOutput then holds a pointer to an array of Listing pointers indexed the same way. Indexing by enum value keeps lookup trivial. Only formats that were asked for get buffers allocated in `makeSeriesBatch` and Listings opened, so every loop must iterate `settings.formats` and never the whole array, because the unused entries are null.

The format list is probably already deduplicated by the command-line parser, but that needs a check. A repeated format would otherwise overwrite its own buffer, which is harmless, but it would also open the same Listing twice in the driver. The driver has to create one Listing per format under its own name, run the table-overwrite check for each name, and close them all, including on the early return for an empty table. Tests should pin down that both option spellings parse in the given order, and that each format's file gets exactly the blocks a single-format run would produce.